When a second start of the program hands its files to the running one while that one is asking whether to end (closing the window, or File > Exit and the New File window's Exit), the files can be taken and then lost when the program quits. The second start ends believing they open. Such a start should keep its files: it opens them itself once the program has ended, or they open in the running program if the user stays.

Today `AttachSingleInstance` only connects `parametersReceived` to `UniqueInstance1OtherInstance`, which appends to `handedOver_` and opens the files when it can. Nothing keeps the guard, so `closeEvent` and `Button5Click` cannot tell it to stop taking files while `FormClose` or `AreYouSure(SureLeave, ...)` is asking. So I keep the guard in a `QPointer`, because it may be destroyed first. A private `refuseHandOvers` forwards to the guard's own refusal. A `quitting_` flag makes the handler only collect files during `closeEvent`.

The edge case is a message taken just before the refusal began. After `FormClose` I flush posted meta-calls to the guard. If anything sits in `handedOver_`, the quit is called off and the files are re-fed through a queued call. `AskToLeave` wraps the Exit question the same way and is public so the New File window's Exit can use it. Tests should pin down Yes/No for close and for File > Exit. After Yes the start becomes the instance itself. After No its files are handed over. Files taken as the quit begins open instead of the program ending.